When the tool writes a large output file that replaces an existing one, the run appears to stall at the very end. The scan is finished, but the final rename sits waiting while the file system pushes the whole file to disk. Ext4 does this so that a crash cannot leave an empty file where the old one stood. The wait grows with the size of the output and all of it lands at the end. I want the disk writing to overlap with the work the run is already doing, so that the finish is quick. File contents and error behaviour must stay exactly as they are now.

Right now `OutputFile::Write` simply hands the buffer to `posix::WriteAll` and returns its result. Nothing asks the kernel to flush anything until `Commit`, and for a file that replaces another, `Commit` ends in a rename. File systems like ext4 write out a file that replaces another at the rename, and the rename waits for the disk. So every dirty page of a multi-gigabyte output gets flushed in one synchronous burst after the scan ends. That burst is the stall.

My plan is to count the bytes each `Write` puts through. Every fixed step of 4 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the span since the last request. That starts writeback without waiting for it, so it proceeds while the run keeps scanning, and by the rename little remains. I prefer this over calling `fdatasync` periodically or in `Commit`, because those block the writer and only move the wait around. Flushing on every write would issue far too many calls, so the step bounds that cost. The call is Linux-only, so elsewhere the helper does nothing.

The call is a hint. It changes no bytes, and its result is ignored so that it can never fail a run. A failed write returns before the counter moves, so a later request never covers bytes that were never written. I turn the behaviour on only in the two `Open` paths that end with a regular file descriptor: the temporary or unnamed file, and the in-place rewrite. Other outputs leave the flag off. The header needs the flag and the two counters, default false and zero. The file also needs `<fcntl.h>` for the call, which I should confirm is already included. A test should check that outputs just under, at, and past the step are byte-identical to today's, both in place and through replacement. It should also check that non-regular outputs still work.